Three places walk a widget's children to find the nearest child windows, passing through plain Qt widgets in between: destroying child windows, keeping child fonts, and finding a child by control id. Each repeats the same loop with small differences. That invites drift between them. One shared walk is wanted so all three find the same set of child windows.

DestroyChildWindows and KeepChildFonts each take widget->children(), skip non-widgets, and act on a child that has a CWndImpl. Otherwise they recurse into the plain widget. FindChildById in the other file does the same walk but stops at the first match. The only real differences are the per-window action and whether the walk stops early. So I'm adding a header template, ForEachChildWindow, that takes a visit callback returning bool, where true ends the walk. A template rather than std::function keeps the lambdas inline.

The callback gets only the CWndImpl, so KeepChildFonts has to test WA_SetFont and set the font through impl->widget instead of the child pointer. That should be the same QWidget, but it is worth a check. The list of children must be copied before the first visit, because DestroyWindow removes windows mid-walk. Tests should pin down three things. A window nested under a plain widget is found and destroyed. A window nested inside another window is not visited directly. FindChildById still matches IDC_STATIC against id 0xFFFF and returns the first match.